When a run starts, every ticked library it cannot search is listed under one warning, "검색 방법이 없는 도서관". That mixes two different problems: libraries with no recipe, and libraries that have a recipe but lack a hosts.json entry or a token. Users can't tell what to fix. The warning should separate the two cases. For host problems, it should say which entry key and which tokens to add, and where the hosts.json file lives.

Today warnUnsearchable walks the ticked libraries, skipping a name already in its unsearchable list. It marks a library as missing if findAll returns no recipe, or if any of its recipes has no host entry, or if an entry lacks tokens. It then emits one line, kNoSearchMethodWarning plus the joined names. The cause of each failure is thrown away right where we know it. I'll keep the no-recipe list apart and have it emit exactly the old text, so that message does not change. For the rest I'll collect, per library, the hostKeys that differ from its name and the union of missing tokens. Only recipes that fail count. A shared key like 나대학교 for 나대학교분관 is exactly what a user can't guess.

The formatting goes into a free function, unsearchableWarning. That way it is testable apart from the thread, and it joins the two parts with a blank line and drops empty ones. The header needs QStringList and vector. Duplicates have to be skipped through a separate seen list, because the name no longer lands in one list. Tests should cover both lists together, each list alone, duplicates, unticked rows, and a shared key with a missing token. Existing expectations in the run-control and overseas tests must move to the new host-entry text.